The XDD test fixture repeats what the EDS import-run fixture already holds: the platform, dictionary, file and device info sections, temp folder, path and an index lookup. These copies can drift apart. XDD tests should use the same import records and helpers as EDS tests, keeping their own XDD-specific read and entry lookup.

Today XddRun declares its own ScriptedPlatform, ObjectDictionary, FileInfoSection, DeviceInfoSection, TempDir and path. It also carries a Find that walks dictionary.GetIndexAt over GetIndexCount to match an index. The EDS test support already has an ImportRun holding the same records, so I will derive XddRun from ImportRun and include EdsTestSupport.h instead of the separate platform, section and dictionary headers. Find goes away from both the declaration and the definition, and callers probably pick up the ImportRun version. I still need to check that its signature and return type match, since some test may take the raw pointer. I keep Read, ReadPath and Entry because they are XDD-specific: Read and ReadPath run CXddScan.

Read no longer sets path itself. It writes the bytes to dir.File(name) and passes that same path to ReadPath, which still assigns path before scanning. The observable state is unchanged. I call dir.File twice, which assumes it returns the same path for the same name; that needs a look. The member names ImportRun exposes (platform, dictionary, fileInfo, deviceInfo, dir, path) have to match exactly, or ReadPath and Entry won't compile. Existing XDD tests should pass unchanged. One of them should pin down that path equals the written file after Read.